When the board stops answering, the link pane only shows "设备无响应" after up to half a second. It shows nothing at all if the library lacks its link-lost entry. It is plain text that is easy to miss. Other parts of the program cannot learn that the link was lost. The loss should show at once and clearly. It should clear on reconnect, and other components should be told when the state changes.

Today TLinkWatch polls every 500 ms. It calls the weakly linked KQ_Link_Lost straight from kq_api.h, and only if the symbol resolved. It sets unstyled text when the call returns non-zero, and Connected() clears the pane. Nothing remembers the state, so nothing can be signalled. The program runner now needs to stop a run when the link drops. It calls a shared Board_Link_Lost from controller/LinkState.h, so I use that same query here instead of the weak symbol. That way the watcher and the runner agree on what "lost" means.

Asking is only a look at a flag, so I shorten the interval to 100 ms. I keep an m_lost member and route both the timer and Connected() through one SetLost(bool). SetLost always sets the text plus a dark red stylesheet, or empties both. It emits LostChanged only when the value really changes. The timer checks only while the state is not lost, so a lost link sets it once and stays until Connected() resets it. The header needs the new member, slot and signal. A test should cover several things: the pane turns red with the message once the link flag is set; LostChanged fires once and not on every tick; Connected() clears the text and the style and emits false.